The WebSocket transport tests include a full QWebChannel round trip. It publishes a small calculator object, sends hand-written protocol messages with hard-coded type numbers, finds the method index in the init reply, and checks that a call returns 42. That exercises Qt's WebChannel protocol more than our wrapper and transport, and it ties the suite to protocol details we do not own. Please drop this test and its local helpers. The transport tests should stay focused on connecting, disconnecting and serving clients, and should keep passing without depending on the channel's wire format.

Today `tst_WebChannel` ends its slot list with `channelRoundTrip`. It builds a `QWebChannel` and connects `WebSocketClientWrapper::clientConnected` to `QWebChannel::connectTo`. It registers a `Calculator` under "calc", then drives the channel by hand. It sends `{"type":3,"id":1}`, expects a reply of type 10, scans the "methods" array for the entry named "add" to get its index, and sends a type 6 invoke with args 20 and 22. Finally it checks that the response has id 2 and data 42. `Calculator` and `parseObject` sit in an anonymous namespace at the top of the file, and nothing else uses them.

The numbers 3, 6 and 10 and the layout of the method entries belong to Qt's WebChannel protocol, not to our code. The only part of this test that touches our code is the signal connection from the wrapper, and the other slots probably cover connecting clients already. So I am removing the test outright rather than rewriting it against some more abstract check. Keeping a slimmer version would still depend on the channel's init message format. The neighbouring test files are dropping similar end-to-end cases in the same spirit.

With the test gone, `Calculator` and `parseObject` become dead code, so the whole anonymous namespace goes too. `Calculator` carries `Q_OBJECT`, which matters for moc. The test class itself is still a `Q_OBJECT`, so the generated moc include at the bottom of the file stays needed. I only lose the extra meta-object. `Q_DECLARE_METATYPE(WebSocketTransport*)` stays because the remaining tests still use it. I still need to look at the includes: `QJsonDocument`, `QJsonArray`, `QJsonObject`, `QWebChannel` and possibly `QSignalSpy` may no longer be used once this test is gone. I should drop whichever ones are unused, so the file compiles cleanly without stray dependencies.

No new test is needed. What I should confirm is that the remaining slots, including the one that checks the server keeps serving other clients after a failure, still build and pass. The suite should also no longer instantiate a `QWebChannel` anywhere in this file.